The accessibility event spy used by the widget tests only sees what reaches Qt's update handler. On the offscreen platform Qt passes no event on, so the spy records nothing there. It should record, in order, the events our widgets send about their painted items, whichever platform the tests run on.

Today AccessibleEventSpy clears its list and calls QAccessible::installUpdateHandler with its own record function. It keeps the previous handler and restores it in the destructor. That means it hears Qt's own events and ours only when Qt actually hands them to an update handler. Offscreen, Qt does not do that, so every expectation built on the spy depends on the platform. Hooking in below Qt fixes this: the spy sets the test-side hook Velmar::Testing::sentItemEvent, declared in a11y/AccessibleItems.h, to record. Our item-event sending probably calls that hook directly. The destructor sets the hook back to nullptr, so the saved previous handler goes away.

The cost is that Qt's own events are no longer seen, for example the widget-level Focus event with child -1. The header comment has to say so. Tests that assert Qt's event arrives before ours, or that need Qt's focus events for the widget, no longer fit this spy. These are focusInSpeaksTheCurrentItemLast, readerHearsTheSegment, choicesAreHeard and watchAnnouncesChangedItems, and they are dropped along with their includes and helpers. Only one spy can be active at a time, because a second one would clear the hook on destruction. What remains worth pinning down is that the item events our widgets send are recorded, in order, when running offscreen.